A packaged crash report isn't held by its run until its upload actually starts, and that start waits on the work queue behind the rest of the operation that made the package. Meanwhile the report folder is already gone, so a second copy of the program started with reporting off can delete the package, and the report is lost unsent. The package should belong to its run from the moment it is made.

Today the upload client takes its TRNItemClaim in one of two places. On the immediate, non-background path, startImmediateUploadRequest claims the file itself through claimForUpload. Otherwise startNewUploadRequest claims it once it runs on the queue. Before that, prepareAndSubmitReportInActivity removes the report folder and calls uploadPackagedReportAtPath, so there is a window where the package is unclaimed and is the only copy of the report. I'll have the maker claim the package right after packaging, before removing the folder, and hand that claim down through uploadPackagedReportAtPath, submitPackageMultipartMimeAtPath and startUploadRequest into the client. Moving the claim earlier inside the client wouldn't help, because the gap sits in the controller.

In the header, startUploadRequest and startImmediateUploadRequest each gain a defaulted claim parameter, documented as a hold the caller already took that the upload keeps. Without one, the upload still claims the file itself. The immediate path must claim only when no claim was passed. The deferred lambdas have to capture the claim so it survives until startNewUploadRequest takes it. Overrides like the test FakeClient need the new signature. The test blocks the queue, packages a report, and checks the package is held while its upload waits.